This header's layout doesn't follow the project's formatting style. It has doubled blank lines after the includes and before the declarations, and only one space before the comment that closes the namespace. Bring it in line so a formatter pass leaves it untouched and whitespace noise stays out of later reviews.

The header declares, inside namespace halvorine, three QPointer<QMdiSubWindow> externs and two functions, SetDefaultRunOptions and ResetCaseState. Nothing in it is wrong in behaviour. The layout is the issue: there are two blank lines between the Qt includes and the namespace opening, two more before the comment on SetDefaultRunOptions, and the closing brace carries its namespace comment after only one space. A formatter configured for one maximum empty line and two spaces before trailing comments would probably rewrite all three spots. Those rewrites would then turn up mixed into unrelated edits.

I'll collapse each doubled blank line to one and put two spaces before the trailing comment. I won't touch declarations, comments or includes, so the fix is whitespace only and no caller or build setting needs updating. Other headers probably have the same drift and may deserve the same pass. The check that matters is that the formatter reports no changes for this file afterwards and that everything still compiles.